The calculator sources are formatted inconsistently, and it makes reviews noisy. Some statements run past the line length the rest of the code keeps to. Long ternaries are wrapped in two different styles. Single-statement loop bodies and short function bodies sometimes share a line with their header and sometimes do not. Trailing comments are padded by hand, and include lists are in no clear order. I want every source file in one consistent, tool-enforced layout, with no change in behaviour. That way later edits show only real changes.

In `Do_Calc`, the assignment of `run.F_sa` and the `ok` decision both wrap their ternary after the first branch and align the `:` branch under the `?`. The `lblNetSANF` label text sits on one line longer than the rest of the code allows. In `error_end`, the loop that writes "- - -" to `lblCalcSANoise`, `lblCalcNF` and `lblCalcGain` puts its body on the same line as the `for`. The other files have the same habits: one-line bodies in `mark`, `is_usable_y`, `is_selected` and `is_ticked`, and hand-padded comments in `Run`. The include block in one of the window files is also unsorted. Nothing is wrong with the logic. The formatting has simply drifted because each piece was laid out by hand.

Fixing `Do_Calc` alone would leave the drift everywhere else. So I will run the project formatter over all the sources and accept what it produces. The target layout breaks a long expression after `=` and keeps the whole ternary on the next line when it fits. It gives every loop and function body its own line, and wraps long call arguments under the first argument. It sorts includes and lets trailing comments align on their own. In this file that means rewrapping the two ternaries and the `set_text` call, and splitting the `error_end` loop.

The edge case is include sorting. If any header depends on being included after another, reordering could break the build, so I still need to check that each moved header compiles on its own. Every other edit is whitespace and line breaks. Expressions, argument order and string literals such as "Net Analyzer NF: " and "- - -" must stay byte-for-byte the same. The existing behaviour tests should pass untouched. What a test should pin down is that the formatter is now a no-op: a dry-run format check over the tree should report no changes.